A modal shell dialog writes its own title and help key into the main window's status bar when it activates. When it closes, that pair is left behind, so the opener's pair is lost. This matters most when a print preview opens next, because it writes no pair of its own. When a dialog closes, the status bar should show again the pair it showed before the dialog appeared.

Today CShellDialog calls vActivate on WindowActivate and again in showEvent, and that writes its gaTitles pair through vSetStsBar. Nothing restores the earlier pair, so the closed dialog's title and key stay in panels 2 and 3. I add a reader, bGetStsBar, next to vSetStsBar. It returns the texts of panels 2 and 3, or false when there is no FrmMain instance. The dialog snapshots that pair and writes it back in a new hideEvent. The snapshot has to be taken in the constructor, before the load runs, because some dialogs (the about box) write a pair during their load. Capturing in showEvent alone would save the dialog's own pair. showEvent still captures when nothing is saved yet, which covers a dialog shown again after hiding. I keep a flag so the restore happens once per show.

In hideEvent I restore only on a non-spontaneous hide, since a spontaneous hide (probably from minimising) is not a real close. A WindowActivate can also arrive after the dialog has closed. It would overwrite the restored pair, so the event handler now ignores activation unless isVisible(). The header comment and the new members need updating too. A test should open a dialog over a known pair, close it, and check that both panels show the pair again. It should also open the same dialog twice, and check the about box, which writes during its load.